The comb-filter BPM estimate gets slower per minute of audio as tracks get longer. For each candidate tempo it runs a filter over the whole onset envelope and updates per-point winners. On an hour-long track those arrays are tens of megabytes, and they pass through memory once per tempo. The estimate has to scale with length like the other estimators. It must also return exactly the same BPM as before at every envelope length, so results stay the same for every track. A test should pin that equivalence down.

getBPMEstimateCombFilter_new allocates y, bestY and winner at the full envelope length n. For each tempo from bLo to bHi it seeds y[0..g) from the onsets and runs y[i] = 0.873·y[i−p] + onsets[i] from g to n. It uses SSE pairs when p ≥ 2, then finishes with a scalar tail. Each point keeps the last tempo to strictly exceed its bestY. A histogram of the winners is then smoothed with weights and searched for a peak. The result is correct, but every tempo sweeps three n-sized double arrays. For a long envelope nothing stays in cache, so cost grows faster than track length.

My fix is to swap the loop order. I go through the envelope in tiles and run every tempo over one tile before moving to the next tile. A tempo's recurrence only reaches back p ≤ g samples. So each tempo needs a history of its last g filter values, which means tempos × g doubles. I keep a tile-sized y with g slots of history in front, plus tile-sized bestY and winner. Within a point the tempos still arrive in rising order and use the same multiply-add, so the strict-greater tie-break and the double arithmetic stay identical. I rejected two other options: parallelising per tempo and merging, and storing winners as narrower types. Both risk changing ties or widths. The existing comment deliberately keeps winners as doubles.

The tile size must be even. The SSE loop pairs points starting at g. If the tiles are even-sized, pair boundaries land where they did in one long pass, and the scalar tail is only used at the envelope's end. Since the operations are the same, this is mainly about keeping the structure honest. The histogram can then be filled per tile, instead of keeping an n-long winner array.

The edge cases are the tile boundaries. An envelope just one or two points longer than g gives a partial first tile. Lengths of exactly g+8192 and g+8193 sit on either side of a boundary, and several full tiles plus one extra point test the same thing further in. I also want a few minutes of audio and a very long envelope. The early return when n ≤ g or bHi < bLo stays as it is.

Separately, ProcessBpm runs the simple FFT estimate before the comb filter, and analysisFft keeps the whole-envelope transform afterwards. That is tens of megabytes held onto between tracks. Calling analysisFft.init(0) after that estimate frees it. This is worth doing alongside the tiling because it addresses the same memory pressure.

The test should rebuild the plain one-tempo-at-a-time computation in double precision inside the test. It uses the fixed bounds 65–165, rate 441, the 0.873 feedback and the same smoothing weights. It compares that exactly against getBPMEstimateCombFilter_new(…, 441, 76, 150) across the boundary lengths. Inputs come from a deterministic LCG noise generator. Noise spreads votes over many tempos, so tie-breaking gets exercised. A second input adds a beat drifting from 95 to 140 BPM, so winners change across tiles. The test needs lrintf and BPMToBeatSize, so probably the vector_ops header has to be included.